The sound, LCD contrast, key speed and machine settings pages are missing from the machine page binding tables. Without those entries, those dialogs' controls and texts are not tied to the setting model. They should load, store and label their values the same way the other machine pages already do.

MachineBindingTables returns one PageTables entry per dialog class name. Each entry pairs the class name with a binding table and a text table. It covers pages such as CFaxTxSetDlg, CFaxRxSetDlg and CForwardLocationDlg, but it has no entries for CSoundSet, CLCDCostractDlg, CKeySpeedDlg or CMachineSetDlg. Those pages are being registered as tree page factories alongside this, and their control ids are being added to the named-control list. So the binding list is the remaining piece that ties each dialog to its settings. The name CLCDCostractDlg has an odd spelling, but it has to match the class exactly, so I keep it.

I follow the existing shape: I include each page's tables header and add entries with an empty trailing field, like the neighbouring entries. The tables headers themselves (SoundSetBindings, g_SoundSetText and so on) still need to exist and be checked. A test should confirm that each of the four class names resolves to its binding and text tables. It should also confirm that a load followed by a store of all pages keeps those pages' values unchanged.